When a saved configuration is loaded, its sweep duration ("Balayage"/"Durée") and point count ("Nombre") do not turn into a consistent sweep setup. The sample interval should follow from them and be normalised the same way as interactive edits, so the programmed order is correct.

Interactive edits go through the mode steps such as dureeChangee and nombreChange, which keep Fbase and Fensemble consistent. Applying a loaded configuration needs an entry point of its own: set the duration with fixeDureeBalayage, then the count with fixeNbreInter, then derive Deltat. In AcqUnMega mode Deltat is 1e-6 divided by freqMega(); otherwise it is DureeBalayage() divided by nbreInter(). Both divisors are clamped with std::max(1, …) so a zero never divides. I then call ajusteBase(0) so the values snap to what the hardware allows. Reusing that normalisation, instead of writing the raw file values straight into the fields, keeps loaded and edited states alike. I also declare the method in the header, with a comment giving the order of steps.

A test should pin down the file's defaults, 0.01 s and 256. Deltat should come out at 4e-5, NbreInter at 250, DureeBalayage should stay 0.01, and programmeBalayage should emit "WPE 2 250 40 1 10 11". A second case, 0.3 s with 3000 points, should keep 3000 and give Deltat 1e-4.